The GUI has no way to see the guideline checks of a calibration run. The run already works out checks such as the slope CV, the displacement significance and the INR deviation, and the command-line tool can report them. A user of the desktop application who wants to know whether the last run passes has no view for them. The View menu should offer a "Calibration Checks" window that shows the checks of the last run, next to the data editor, results and plot.

Today MainWindow's View menu has three entries: Data Editor, Results and Plot. Results and Plot each have a lazy loader that creates the MDI child on first use, and then bringToFront is called on it. The run's checks are already stored in mCalibration.checks, but nothing in the main window shows them. I mean to add a fourth View entry, "Calibration &Checks", connected to a new showChecks slot. There is also a checks() accessor beside results(), probably for tests and other callers that need the window.

I follow the pattern the other windows use. loadChecks creates the ChecksWindow once, adds it as a child with addChild, and moves it to 0,0. The window needs two things. The first is a way to read the run ID: I give it a lambda over mEditor->fields().txtid instead of a copy, so it always sees the current text. The second is mFileDialogs, probably so it can save the checks to a file. I let showChecks push mCalibration.checks into the window each time it opens. I don't have the window watch the calibration, because the menu item says it shows the last run, and refreshing it on open is simple. After setting the checks I call adjustSize on the host subwindow, because the amount of content can change between runs.

Some edge cases still need a look. Opening the window before any run has happened should show an empty or default state, and setChecks has to cope with that. A run that fails after an earlier good run should not leave the old checks on screen. That depends on what PerformCalibrationRun writes into mCalibration.checks. A test should confirm that the menu action creates only one window and that, after a second run, reopening it shows the new checks.